Several meter behaviours have no test that fixes them in place. A session-open or keep-alive test answered with data instead of the short reply should count as a bad packet, be retried, and lead to the session restarting or the data losing quality. An error status to the test should fail only that exchange, be asked again after the try delay rather than at once, and leave the link and data quality alone. A command given while the meter is disabled should be carried out once it is re-enabled. Poll should make every block due now, and Reset should zero the packet counters.

The fixture records each exchange the simulated peer sees as a request and answer pair, both in hex. It takes the mutex in the observer. Existing tests check the order of requests, the system counters and the tag quality. Nothing shows when an exchange happened. The behaviours I want to fix in place include a delay between a failed test and its repeat, so order alone cannot tell a retry after the try delay from an immediate one.

For that I give TExchange a steady_clock time point, stamped in the observer under the same lock that pushes the entry. The stamp marks when the peer answered, not when the driver sent the frame. For spacing between two consecutive tests that is close enough. Asserting at least 900 milliseconds leaves slack under a one-second delay without needing exact timing. I think this is better than measuring wall time around Eventually calls in the test body, because those depend on polling granularity. The other option is a hook in the driver, and that would tie the test to internals.

The first scenario forces the open (0x01) to be answered with five bytes of data, four times. I expect test, four opens, a fresh test, one more open, then the frequency read, with BadPackets at 4. In the same test I then force the keep-alive test (0x00) to get the same data answer four times and jump the clock 20000 ms. I expect four tests in a row, the tag to drop to quality 24, and BadPackets to reach 8. This pins down that a wrong-shaped answer counts as a bad packet and is retried up to the try count, not taken as success. Whether the driver already behaves this way still needs a look.

The second scenario answers one test with status 03. It should log the access-level message and count one bad packet. The repeat test should come no sooner than the delay. Connected should stay true and F should stay at 192. A device refusal is not a link failure, so it must not drop the session or degrade the data.

The third scenario disables the meter and waits for quality 64. It then sleeps half a second so an exchange already in flight can finish before the mark is taken, and writes Fix. The Fix flag should clear, meaning the command is accepted, and for another half second no exchange should go out. After Enable is set true, the request 01 03 08 21 36 must show up. The risk I'm guarding against is a command that is silently dropped, or one that is sent while disabled. The fourth scenario uses a one-hour period so nothing is due on its own. Poll must then make the frequency read the very next request, and GoodPackets reaches 4. Reset must bring GoodPackets, SentPackets and ReceivedPackets to zero. I use Eventually because the counters are updated on the driver thread.

If the driver falls short of any of these, the fixes belong in the driver's session and command handling, and they need checking there. In this file the fixture change and the four tests are all that is needed. The rest of the suite keeps building, because a brace initialiser that leaves out the time still compiles.